Several UI test fixtures each carry their own copy of the same window-enumeration code to find a visible #32770 dialog owned by the app's process. These copies should collapse into shared test support, so that dialog lookup behaves the same everywhere and needs fixing in only one place.

Right now `AnyDialog` walks the top-level windows with `EnumWindows` and a small local struct. It keeps the first window that belongs to `vonu_.id()`, is visible and has class `#32770`, and stops the walk at that point. Another fixture's `VonuDialog` holds a near copy of that callback inside a 10-second `WaitUntil`. I want this fixture to call a shared helper instead. That helper collects the top-level windows for a process id and a class name, and `AnyDialog` takes the front of the result, or nullptr when the result is empty. `VonuDialog` moves to the waiting counterpart.

The behaviour has to stay the same. `AnyDialog` must still check once and never wait. It must still return the first match in enumeration order. So I need to confirm that the shared helper filters on `IsWindowVisible` as the old callback did, and that it keeps `EnumWindows` order. Otherwise `front()` could pick a different dialog when two are open. A test should cover three cases: no dialog gives nullptr, a hidden dialog is ignored, and a single visible dialog is found.